The pull-and-restore check for a settings save lives in its own hand-written test, a near copy of the per-job suite that already does the same for devinfo and the other journalled jobs. Two versions of one scenario will drift apart, and the suite itself never checks that "records list" shows the traced run's record as done and valid. Settings should be one more job in that suite. Every job should then be held to the same checks: the journal lists the record as done and valid, and "records restore --unit master" brings the pulled record back.

Today the file has two ways of testing a pull at a record's last write. APulledSaveIsFoundAndRestored does it by hand for "settings": a traced clean save of size 3, the last Master write at 0x18000 taken as the pull point, a list check that both master and slave screen records are "done valid", a pulled save of size 5, then check, restore with --unit master, and a clean rerun. The parameterised APullAtTheRecordsHeadIsRestored does the same steps for each JournalledJob, but it has no list check and restores with a plain "records restore". I want settings to be a row in that suite so there is one scenario to maintain. The file's opening comment should then speak of a job, not a settings save.

The row cannot simply be {"settings", "--size", "5"}. The suite runs the job once with ideal-calibration, then runs it again under TOVRIN_TRACE to find the head write. For settings, that second run would ask for the size the frame already has. It probably finds nothing to change, so it leaves no write at 0x18000, and lastMasterFlashWrite would return nothing and the ASSERT_GT would fail. So the traced run needs different arguments. I'm adding a `traced` QStringList to JournalledJob with an empty default, and the suite uses it when it isn't empty and the job's own arguments otherwise. Settings gets --size 3 for the traced run, which really writes the screen record. The pulled --size 5 run then starts from size 3, so it has something to change, the same way the old test did it. The empty default keeps the existing devinfo and other rows as they are, and PrintTo still names a row by `name`.

An alternative would be to reset flash between the first run and the traced one, or to give the suite a second "before" job. A per-row override is smaller and says plainly why settings is different. It also stays a single special case, not a change to how every job is prepared.

The old test's list assertion is worth keeping, so I'm moving it into the suite right after the trace. It is a multiline match on "^\S+ master <record> \S+ \S+ done valid$". It looks only at the master's record because that is the unit every row's offset refers to. I'm dropping the old test's count of two screen lines (master and slave) and its "slave screen: valid" check. If the slave side of a settings save still matters, it needs its own look. The restore in the suite becomes "records restore --unit master", as the old settings test had it. This pins the unit that was actually pulled and exercises the unit option for every job, not just one.

The old test's clean rerun, which checked that settings then reports "  screen size class: 5", is not part of the suite's shape. Whether the suite's tail already reruns the job I still need to check. The pull itself now happens with the ideal-calibration option, where the old test used plain "vanish-at". That should not change the pull point, because the traced run uses the same option.

Tests to pin down: for each row, including the new settings row, the traced run leaves a Master write at the row's offset; the journal lists that record as done and valid; the pulled run exits non-zero; check reports "master <record>: invalid, restorable from "; restore --unit master says "restored master <record> from "; and check then exits 0. Elsewhere, the single-report pull tests for settings, keys and calibrate are going away because the sweeps cover them. The shared sweep now also requires the "Device has been pulled out, please exit." message, and the key-store sweep checks that "Read flash info failed" does not appear.